Opening a song for playback, or only measuring its length, opens the same file path more than once. The type check, the search past ID3v2 tags and leading zeros, and the decoder each go back to the path on their own. If the file is swapped between those opens, for example for a FIFO, later steps read something other than what the first step checked. I want each song opened exactly once per play or per length query, for MP3 and WAV alike, including files that turn out to be refused, and a test that holds this in place.

Today the MP3 path works in several steps. `mp3_content_start(path)` builds a `std::ifstream` to find where `id3v2_end` stops and the zeros after it end. Then `buffered_file::open(path, start)` calls `platform::open_regular_file` again and wraps the result with `fdopen`. `wave_source::open(path)` gives a path to its own file object as well. Every step trusts that the same path still names the same file, which is the fault: between the first open and the decoder's open, the name can come to point at something else.

My plan is to open once with `open_regular_file` and pass that descriptor everywhere. The header and zero scans should not move the file offset, because the `FILE*` that `fdopen` creates later shares that offset. So I will add `platform::read_at`, a `pread` loop that retries on `EINTR`, accepts short reads, and returns -1 only when nothing was read. `id3v2_end` and `mp3_content_start` will take the fd and use it. The zero scan will read 4096-byte blocks instead of calling `get` per byte. Some failure paths give up before the decoder takes the descriptor, so a small `owned_descriptor` closes it unless `release()` hands it on. `buffered_file::open` releases it only after `fdopen` succeeds. `wave_source::open` changes to take an fd, and its file wrapper then needs an fd-based open, probably through libsndfile's descriptor entry point. I still need to check that wrapper, and whatever decides WAV versus MP3, so the type check reads the same descriptor and does not reopen the file. `<fstream>` is no longer needed here.

Edge cases: an empty file makes `read_at` return 0, so both scans stop at offset 0 and the file is refused after one open. Random bytes are searched within `mp3_junk_search` and then refused. A file with a tag, junk and zeros must still be found through the single descriptor.

The test watches each file with inotify `IN_OPEN` and counts events. It covers plain MP3, tag-plus-junk MP3, WAV, noise and empty. For each row it checks whether `open_audio` plays the file, and that the decoded energy is real. It then asserts exactly one open. It does the same for `audio_length_ms` (over 400 ms only for playable rows), again with exactly one open.